Both communicator classes frame an outgoing command the same way. For small data they send the 4-byte header, a one-byte length and the data. For larger data they switch to the extended form with a two-byte length. Each class has its own copy of this logic, and the two copies can drift apart in the header check, the size limit or the exact switch-over point. I want one shared behaviour for both. The buffer should be sized before any command data goes in, so the data sits in a single allocation that the existing wipe covers. Existing behaviour should otherwise stay the same.

Right now `CCommunicator::SendCommand` and `CComm_Vexa::SendCommand` each build the APDU by hand. Each checks that the header is four bytes, seeds a `Bytes` with the header, and then compares the data size against its own threshold: `kEnvelopeChunk` in one, `kUpdateChunk` in the other. Below the threshold each appends a one-byte Lc and the data. At or above it each rejects anything over 0xFFFF with `CKR_DATA_LEN_RANGE`, then appends 00 plus the high and low length bytes and the data. Apart from the threshold, only what happens afterwards differs. The base class calls `TransmitPlain` or `SendEnvelopes`. Vexa calls `TransmitApdu` for the short case and continues into its channel handling for the extended case.

The framing is duplicated, and that is the real problem. There is also a smaller concern. The vector starts with exactly the header's capacity and grows as the length bytes and data are appended. Whether the command data ever passes through a buffer that is later freed without the `WipeOnExit` guard seeing it depends on how the vector happens to grow. I'd rather not rely on that. Reserving header plus three plus data up front makes it explicit that the data is written into one allocation only.

I'll add a free helper next to `AppendLittleEndian32`. It takes the output buffer, the header, the data and the size at which the extended form starts, and returns whether it chose the extended form. Passing the threshold in keeps the two different cut-offs at their call sites. Returning a bool lets each caller keep its own dispatch without the helper knowing about envelopes or channels. I considered a protected member on the base class. But `CComm_Vexa` would still need to pass its own threshold, and nothing here needs object state, so a plain function is simpler. The caller still owns the buffer and declares `WipeOnExit` before the helper fills it. That way the wipe also covers a buffer that is partly built when a later step fails.

There are a few edge cases. The comparison stays `>=`, so data exactly at the threshold goes extended, as it does today. Vexa's comment about 231 bytes still holds. Empty data gives a short command with Lc 0. The header check and the 0xFFFF check both run before the buffer is touched. The short form casts the size to one byte, so any threshold passed in must not exceed 256. `kUpdateChunk` is probably 231, given the comment, but I still need to look at the value of `kEnvelopeChunk`. The helper clears `apdu` first, which is harmless since both callers pass a fresh vector.

Tests should check the exact bytes for sizes just below and exactly at each threshold. They should check that 0xFFFF is accepted in extended form and that 0x10000 fails with `CKR_DATA_LEN_RANGE`. They should check that a header of the wrong length gives `CKR_ARGUMENTS_BAD`. Finally, the base class should still route short commands to `TransmitPlain` and extended ones to `SendEnvelopes`, and Vexa should route short ones to `TransmitApdu`.